After switching the boundary data to the 2002 edition, quitting leaves the 2002 files in the data folder. The next start still reports and checks the 2010 edition, so the map and its labelling disagree. Quitting should always put the standard 2010 edition back.

Switching editions copies files from the edition folder over the data folder's own files and sets AltYear. The start-up state assumes the 2010 edition: N20101 is checked and AltYear is false. Button2Click writes config.ini, closes the form and closes the log, and does nothing about the swapped files. Any session that ends in the 2002 edition therefore leaves the next session with the wrong data under a 2010 label. I could record the edition in config.ini and reapply it at start. But the menu state and caption are built around 2010, and the files are swapped in place. Undoing the swap on exit keeps the folder honest. So after Log.Close, and only when AltYear is set, I call RestoreStandardEdition, which copies the 2010 files back. A normal 2010 session touches no files. Exit1Click goes through Button2Click, so it is covered too. Because the log is already closed at that point, the restore probably should not write to it; that still needs a look.

While here I rename LabelShown to LetterShown in FormCreate to match the header. The flag tracks the Letter window, and the old name was easy to confuse with map labels.

A test should switch to 2002, then exit through Button2Click. It should check that 01.MAP holds its 2010 bytes again. Exiting while already in 2010 should leave the files untouched.